The bill window gets its settings dialog and its import dialog from static hooks registered once for the whole program. That state leaks between windows and tests, and a test has to remember to clear it afterwards. Each bill window should instead be given these dialogs by whoever creates it.

Today TfrmBillList keeps two function-local statics, SettingsHook and ImportHook, filled through SetSettingsDialogHook and SetImportHook. main installs them before it sets the bill window factory. The import test sets the import hook and has to reset it with an empty function once it has clicked the button. If an assertion fails before that reset, the hook stays set for later tests, because ASSERT_TRUE(opened) returns early. Every window shares the same hooks, so no two windows can differ.

I'll bundle both callbacks into a small struct passed as a third constructor argument and stored as a member. It defaults to empty, so existing callers that pass a parent and a screen size still compile. An empty callback keeps the current behaviour of throwing the "还没有安装" AppError. The static setters go away. main builds the services inside the factory lambda, and the test passes the import dialog straight to the window and no longer needs the reset. The test should still check that a successful import switches to tab 0 and shows the "导入完毕！" box. Other callers of the setters probably exist and still need a look.